When loading the next page of a welfare list fails, nothing new arrives, but the user may still lose the row they picked. A failed page fetch should leave the list exactly as it was, selection included, so the user keeps their place.

In the test AFailedNextPageKeepsTheRowsAndTheNextTryAsksForThePageAfter, the server list already checks that a failed footer refresh keeps the 10 rows and leaves `page` at 2. It also checks that the next try asks for page code 3. It does not check whether the table view is reloaded on failure. A reload would silently drop the user's selection even though the data is unchanged. The failure path in the list controller probably still needs a look, to confirm it does not call a reload when no new rows come in.

I would rather test the selection than count reload calls. The selection is what the user sees, and it gives the result without reaching into internals. So in the test I select row 2 of section 0 with no animation and no scrolling, before the fault is set. After the failed refresh, `indexPathForSelectedRow` should still equal that path. The existing checks on the page and the retry stay as they are.